A sweep that computes the standard uncertainty takes too long when a side or a pad in the chain has no measured phase. The rows of each block are independent, so on a multi-core machine that work should run in parallel. The results must stay unchanged.

Today Run fills each block of rows with Fill on one thread, then counts the active sides row by row. When withStandardUncertainty is set and a fixed side or a pad is not measured, computing the standard uncertainty is most of a row's cost. The rows do not depend on each other, so a block can be split. I am not using a thread pool or splitting into more pieces. Two halves, with the upper half started through std::async, is enough and keeps the code small. I decide once in the constructor whether some phase is unknown and keep that as somePhaseUnknown_, so Run never checks the chain inside its loop. Without the uncertainty a row costs about as much as starting a thread, so the plain path stays as it is. It also stays when hardware_concurrency reports one core or fewer.

For edge cases, a block of one row gives an empty lower half. Fill probably handles an empty span, but that needs a look. If the lower Fill throws, the future's destructor waits for the upper thread before the block goes away. An exception from the upper half comes back through get. A test should compare the rows filled with and without two threads for a chain that has an unmeasured pad. It should also cover an odd block size and a block of a single row.